The chronology document still carries every file name as a code page 932 string. A document, event file or reference table whose name has no code page 932 form cannot be opened or saved, and the names written into a .nenpyo file are limited to what that code page can express. File names should be native paths from end to end, and the names stored in a document should be UTF-8, so that any name the system allows opens, saves and round-trips. Code page 932 should stay only as the text encoding inside the tables.

CNenpyoDoc today derives from CDocument. It takes a const char* path in code page 932 and keeps its own name through GetPathName. The event table reports its file through GetFileName, also in code page 932. Helpers such as EndsWith and WithoutExtension work on CString, and RealPath first converts a CString through ToNativePath and gives up with an empty path when there is no native form. So a name that code page 932 cannot spell fails before the filesystem is ever reached. The tests mirror this: dir.Name yields CStrings, strFailed is a CString, and ResolveTakesOutDotParts builds its expected values through a Native lambda that converts a literal to code page 932 and swaps '/' for the native separator.

The fix is to make the document speak std::filesystem::path everywhere. Open and Save take a path and report the file to blame in a path. SDefaults holds eraFile and periodFile as paths. Resolve becomes a plain path operation over RealPath. IsEventFile looks at path.extension() and accepts ".lev" or ".LEV". I drop CDocument rather than bolt a second name onto it. That means GetPathName goes away, and I need Path() for the document's own name.

The tables' own file names are still code page 932, so the document has to keep the native names itself. EventsPath and PeriodsPath carry those names. For the same reason SetPeriods must take the path alongside the table, because the table cannot carry it. NeedsDocument then compares that stored path against defaults.periodFile. CheckNotice moves to a UTF-8 std::string, since it names files, and the host shows status through FormatFileStatusUtf8 with CNenpyoDoc::Utf8.

The tests follow the new interface. Because failure paths and expected names are now paths, I add a small Put helper that writes bytes through dir.Write and returns dir.Path of the same name. That replaces every spot that used the CString dir.Write gave back. strFailed becomes a path, checked with empty() and streamed straight into the assertion message. The Native lambda goes away. Expected and actual Resolve results are both constructed from the literal, and path equality compares element by element, so the '/' spelling should probably hold on Windows too. I keep the 表 case even though its code page 932 trail byte no longer matters. It still guards against anyone reintroducing byte-wise separator handling.

On edge cases, a bare .lev file must leave Path() empty while EventsPath names the .lev. A default period file that cannot be read must name nothing, so NeedsDocument stays false. Swapping periods to other.ler with its path must make NeedsDocument true, and restoring the original table with PeriodsPath() must clear it again. A failed Save-as must leave Path() and EventsPath at the old names. When the document itself cannot be replaced, failed must name the .nenpyo while EventsPath stays at a.lev.

The tests should pin down several things. A document saved with relative UTF-8 names, including half-width katakana folders, must reopen after its folder is renamed, and EventsPath must follow the move. The failed path must equal the exact damaged table in the recovered cases. CheckNotice must compare directly against a UTF-8 literal naming the file, the line and the reason. The warning-only and damaged-file loops otherwise keep their expectations about line numbers, record counts and IsRecovered.